When harvo runs inside a control group with a memory limit, its memory checks count against the group's whole limit. Harvo's own threads, its reader process and the memory files handed between them also count against that limit, so the checks allow too much. A K7N run then gets ended by the system instead of stopping cleanly. Under any group limit, a run should either finish with the same files as an unlimited run or stop with its own message about memory, with status 0 and no partial files. It must never be killed, because that loses both the result and the reason.

Today the budget for a run is the least of the machine's memory, the memory limit of the control groups above the process and the address-space limit from ulimit -v. The memory checks count the counts, the stored chunks and the virtual detector against all of it. For ulimit -v that is right. The limit is harvo's own, the reader has one of its own, and the system refuses an allocation beyond it, so harvo sees the failure and can say why. A control group behaves differently. Harvo, its reader and the memory files it hands over all count against one shared limit, and the system enforces it by ending processes, not by refusing memory. Checked against the whole group limit, a run with 40 MB of counts in a 40 MB group gets ended by the system, and the user sees no status and no message.

The fix on the library side is to keep back, from the machine's figure and from the group's, what harvo and its reader hold beside the counted arrays. I'll make that a measured figure that depends on the number of worker threads, program_memory, and pass it to MemoryBudget::least as the kept amount. The stop message should say how much of the limit was kept for harvo and its reader, and the existing VirtualDetectorTooLargeForTheMemory regex needs to accept that wording. The address-space bound keeps counting against all of its bytes. I could instead add a fixed margin, or go on trusting the group limit and rely on the kernel, but a margin doesn't scale with threads, and the kernel's way of enforcing is exactly what kills the run.

Testing this needs a real control group. That means a helper that makes a group, writes its limit and reports its folder, and a control_group field in RunLimits so the test's run of harvo starts inside that folder. The library also needs the folder of the group the process is in. Finding the folder and finding the limit walk the same mountinfo and cgroup data, so I'll factor the walk out and use it for both. One edge case: when the group is the mount point itself, the path comes out with a trailing slash and has no filename, so I strip it back to the parent before comparing it against the top.

The test follows the existing address-space one. It writes a K7N workload of 64 pixels, 64 frames and 20 scans, which is 40 MB of counts. It runs it once with no limit for each of arcs.vnx and sums.vnx to get the reference files. Then it runs it in a fresh group per step. Steps 0 to 3 go from the lowest limit upward in quarters of the counts. The lowest limit is the larger of the kept figure and 40 MB, since the reader maps 28 MB of address space just to run and the group also bounds that. The last step gives the kept figure plus twice the counts.

Every run must end with status 0, because a run ended by the system would have no status of its own. A run that doesn't stop must produce files equal to the unlimited run's. A run that stops must say "memory" on the stop line. Every file it wrote, apart from the console and harvo.log, must match the unlimited run's file by name and content, and no name may start with a dot, so no temporary file is left behind. The last step must not stop, and at least one step must stop for want of memory, so the test really exercises the short side.

The test is skipped where groups can't be made. It is also skipped under sanitizer builds, which take far more memory than harvo, reusing testing::kAddressSpaceLimits as the guard.